The test that runs several copies at once against the shared books only ever starts copies of the daily program. The monthly program uses the same books, so a daily and a monthly copy running side by side could step on each other's work, and nothing checks that today. I want the three-copy test to mix the programs, a daily, a monthly and another daily, and to hold each copy to its own standard: every line it prints is either what that program shows when run alone, or the refusal. Anything else should count as a wrong result.

Today `aloneRows` starts one `CopyProcess` with the arguments "run" and "1" and takes its single line as the reference. The three-copy test then starts `kCopies` copies with "run" and `kRounds`, reads every line, and sorts each into "correct", "refused" or a failure in a string-keyed `outcomes` map. There is one program and so one reference line. The other tests build a `copies::DailyWindow` in-process, and that window only knows the daily form and its preparation form.

The gap is coverage, not a known bug. The monthly program prepares and queries the same books. If its work leaked into a daily copy's result, or the daily work into the monthly one, the current test could not see it, because every copy is daily. To catch that, the copies have to differ. Their results must also differ, or a monthly copy returning daily rows would pass unnoticed. So I will give the window a period per program: the whole of 2002 for daily, and February to November for monthly. Then I make the test assert that the two alone results are not equal before it starts the mixed run.

The copy process has to know which program to run. I will pass the program name as a third argument after the round count. `aloneRows` takes it with a default of "daily", so any other caller keeps its current behaviour. The copy process entry point still needs a look: it must read that argument and build the right window, probably by mapping "daily" and "monthly" onto the new `Program` choice. The window header moves to a general name, `summary_window.h` with `SummaryWindow`, which takes a `Program` and defaults to daily. That lets the refusal and server-restart tests switch over by renaming the type without changing what they exercise.

For the mixed run I will keep a `programs` list, daily, monthly, daily, and start one copy per entry. Reading back by index lets each line be compared with the reference for its own copy's program. I considered keeping the `outcomes` map and adding a per-program key. Plain counters for correct and refused are simpler, since a wrong line is already reported through `ADD_FAILURE`, and the failure message now names the program. Wrong lines are still counted as lines minus correct minus refused for the printed figures. The figures line states the daily, monthly, daily mix so the output reads right.

One edge needs care. The line-count check is `kCopies * kRounds`, but the number of copies now comes from the length of `programs`. They agree only while that list has `kCopies` entries. The test name speaks of three copies, so the list holds three, and I have to keep the two in step if either changes. I also assert that each alone result starts with "rows " before comparing them. A refusal or error in the reference run then fails loudly and does not turn into a false mismatch.

The test should pin down several things. Both programs alone produce rows, and those rows differ. Every line from a mixed run is the alone result of its own program or "refused". The total number of lines is one per copy per round. At least one line is correct. And the books end up neutral afterwards, as `neutral()` already checks.